When a slot file is opened or resized, the new length is not guaranteed to reach disk before the file is mapped at that size. After a crash, the file can come back shorter than its mapping implied, and data written through the mapping can be lost. Opening and growing should make the new length durable first.

Today `SlotFile::open` extends the file with zeros to `min_length` and maps it whole, and `set_length` grows or shrinks the file and mapping together, taking care that the mapping is never longer than the file. That ordering keeps us consistent in memory, but nothing says the new size is synced. A crash right after growth can leave the on-disk length short, so slots written through the mapping past that point would vanish or the reopened file would not match what was promised. The fix is to sync the file after it is extended and before the mapping is enlarged, in both `open` and the growing path of `set_length`. I'm leaving `ensure`-style block allocation as is; that is about disk space, not durability of the size.

The header comments need to say this. Shrinking probably doesn't need the sync before remapping, since the mapping shrinks first anyway. A sync failure must return the error and leave the mapping unchanged or shorter than the file, as the existing contract says. A test with a fault-injecting `FileSystem` should check that the sync comes before the remap, and that a failed sync leaves `length()` unchanged.